The collector does not keep the protocol's reply time-out itself. The protocol updates its own wait state, but the driver never learns when a reply is awaited or when that wait ends. Channel status changes are not reported to the driver either. The driver should follow both, so that its reply timer runs exactly while the protocol awaits a reply.

Today, when serial or socket data arrives, the collector calls `p.receive(in, now())` and then `takeLines(n)`. `receive` cannot hand anything back to the driver. Inside it, restarting the step rewrites `AckStart`. The protocol is now being changed so that `receive` takes an `Actions` list, emitting arm and stop actions for the reply timer and status actions. Both `SerialOnComm` and `SocketDataArrival` therefore need to build an `Actions`, pass it to `receive`, and run it through `apply(n, actions)` before taking lines. Otherwise a re-arm triggered by incoming characters would be lost.

In `apply` I handle three new kinds. `Status` goes to `setStatus` with `ChannelStatus(a.number)`. `ArmReplyTimer` marks `m_replyTimer[n]` armed and records `a.number` as the deadline. `StopReplyTimer` disarms it. The protocol sends an arm action only when the wait starts or the deadline moves, so the driver must simply overwrite the deadline. What still needs a look is where the collector checks `m_replyTimer` and calls `replyTimedOut`. The fuzz driver asserts that its timer flag equals `AckWait` after every batch of actions, and the unit tests should pin down that arm and stop appear only when the deadline changes.